When another program holds a worksheet file, presses of Print to File wait and are retried. Two things go wrong. If the student closes the window, by the close box or File > Exit, the waiting presses are dropped without a word. And once the wait runs out, every waiting press is given up at once, so a press made later never gets its own full wait. Closing by the student should first ask whether to close without writing, and say how many presses would be lost. Each press should wait its own full time.

Today WritePendingPrints keeps one QElapsedTimer, printWait_, started when the first waiting press finds a file busy. When it passes kPrintPatienceMs, the whole pendingPrints_ deque is cleared and the stayed-busy sentence is shown. A press queued behind the first inherits that clock. If the student pressed twice, the second press is lost on the first press's schedule and is never tried alone. closeEvent is just as blunt: it stops printRetry_, clears pendingPrints_ and accepts, whatever the reason for the close.

For the timing, I'm moving the clock into PendingPrint as a `waiting` member, started the first time that press finds the file busy. When it expires, only the front press is popped, and the loop continues, so the next press tries at once and starts its own clock if the file is still busy. I considered restarting the single printWait_ after each give-up, but a per-press clock says the rule directly and leaves no shared state to reset. Losing one press while others carry on needs a `pressGivenUp_` flag. It stops the plain busy sentence from overwriting the stayed-busy one while the rest wait. When the queue drains, it keeps that sentence instead of clearing it, because a press really was lost. The flag is reset when a failure empties the queue, and at the end of the drain.

For closing, I only want to ask when a student is at the controls. The close box gives a spontaneous QCloseEvent. File > Exit does not, so I'm replacing its direct connection to close with a lambda that sets `exitChosen_` first. closeEvent takes that flag with std::exchange and ORs it with event->spontaneous(). Closes from the end of the session or a signal are neither, so they still drop everything and close at once, because nobody is there to answer.

When it does ask, the event is ignored and a QMessageBox is opened with open(). It has a destructive "Close Without Writing" button and a "Keep Waiting" button, which is both the default and the escape. It is held in a QPointer and deleted on close, and named through control_names so tests can find it. The close-anyway button stops the retry, clears the queue and calls close(). That close is non-spontaneous and the queue is empty, so it goes straight through.

The count in the question has to stay true while it is shown. So UpdateCloseQuestion runs after each press is written, given up, or cleared by a failure. It sets singular or plural text from pendingPrints_.size(). Once the queue is empty, it closes the question and then the window: there is nothing left to lose, and the student already asked to close. closeEvent also closes any question still open, in case the session ends while it is up. Keep Waiting just dismisses the dialog and the presses carry on. Asking again reuses the dialog if it is still alive. Print now builds PendingPrint with an empty timer, and the header needs QMessageBox and QPointer.

For tests, the window gets a WaitingPrintCount accessor. The locked-worksheet test should check that after the first refusal the count still reaches zero and the refused sentence stays. A new test clicks Print twice under a lock. It should see the first give up with one press left, release the lock, and see the second written with the answers file holding that one entry, question number 2, and the refused sentence still showing. A data-driven close test should cover three cases: answering close without writing, keeping waiting, and the file coming free while the question is shown, which should close the window by itself.